The teams window decides which addresses its page may load inside an inline lambda in the window hooks. Nothing checks that rule today. Own-service pages should load, and other http/https addresses should go on to the content rules. File, custom-scheme, javascript, data and malformed addresses should be refused. This needs pinning down with tests.

Today teams_hooks sets hooks.navigation to a lambda. It returns true when in_teams_origin matches the policy's origin. Otherwise it parses the address and accepts only http or https schemes. The comment explains why: the content rules stop those web addresses before any request leaves. A blocked main-frame load then goes to the browser, and a blocked sub-frame load stays empty. The logic works, but it sits in a closure a test cannot reach. I'll move it into a free function, teams_window_navigation(url, origin), beside in_teams_origin in the shell header, and move the comment there too. The hook then just calls it. For the scheme check I'll use the existing is_web helper instead of repeating the two string compares. It probably means http or https, and that needs confirming.

The test should cover these cases. The service's own https page is accepted. A foreign https host is accepted, and so is plain http on the service host, since the content rules handle both. File, tamsel, javascript, data and an unparseable string are all refused. While here I'll tidy teams_target to use g_autoptr and g_autofree.